Several report-library free functions share names with the window methods that call them. For example, the pre-invoice summary form has a member method with the same name as the library routine it calls, so it must qualify the call explicitly. This makes code hard to read and search. The library entry points should get distinct names, and every caller, including this timing and comparison program, should keep building and behaving the same.

This program times and compares pre-invoice summary runs. It calls the library routine `RunPreInvoiceSummary` in four places: the yearly summary against a scan query, the per-office loop over the year and the quarter, and both sides of the month-versus-quarter comparison with its "<= 0.5" bound. The form `frm预开票汇总表` has a member method `RunPreInvoiceSummary` that calls `kestrune::RunPreInvoiceSummary`. That only works because of the explicit namespace qualifier, and a search for the name hits both. The same clash exists between `ReportWindow::LayoutReportWindow` and the library layout function.

I am giving the library function a name that says what it does: it fills the caller's summary. I am not renaming the form's method, because that method is the UI action and its name fits there. The arguments stay the same: connection, input, measure callback, summary out-parameter. So each call site only needs the new name, and the `.ok()` checks and `failed` accumulation stay as they are. Other callers need the same update, including the form, and probably a header declaration that needs a look. Nothing in the logic changes, so the test is that this program and the form still build and report the same comparisons as before.